Paths stored in the settings file get silently cut to 49 characters when read back. A longer data folder, such as one under /media with a long volume name, comes back truncated and points at the wrong place. The full path should be read, with surrounding spaces still trimmed.

Today the test pathsAreCutTo49CharactersAndTrimmed holds the reader to a 49-character limit. A FilePath of "/media/" plus 53 characters of 'x' comes back from GetINIFilePath() as only its first 49 characters. That limit probably dates from a fixed-size buffer in the old profile reader. On a modern system, mount points and folder names easily run past 49 characters, so a truncated path quietly names a folder that does not exist. I want the read to return the value whole and still trim surrounding whitespace, as SndPath's "   /opt/zep   " already shows.

I won't choose a larger fixed cap, because any cap brings the same failure back at a new length. The reading code behind GetINIFilePath probably needs its length limit removed, and I should check the SndPath reader for the same cap. The test, renamed pathsAreReadWholeAndTrimmed, should assert the full 60-character path comes back unchanged. It should keep the trim case and the empty-value case that follows.